Every module test fixture that signs a demo user in to the embedded test database repeats the same steps. Each one builds a client manager over in-memory settings and secret stores, fills in connection settings with a placeholder password, and connects. The copies should live in one shared place in the test support code, so that fixtures stay short and a change to how tests sign in is made once.

In this fixture's signIn, closeModule runs first. Then the code constructs a session::TClientManager over a vn::MemorySettingsStore and a vn::MemorySecretStore, fills a TDBConnectSetting with the user name, the placeholder password "embedded-ignores-it" and database.path(), and asserts that Connect succeeds. The work-time, errors, waybill and spec fixtures carry the same copy, so I am putting two helpers into support/app/SignIn.h. vntest::newClientManager returns the manager built over the memory stores. vntest::signInTo(database, user) returns the connection settings for the account on that test database. Keeping creation and the settings separate, rather than one helper that also connects, lets each fixture keep its own ASSERT_TRUE or EXPECT_TRUE around Connect. That matters because the constructors in ErrorsUser, WayBillUser and SpecUser cannot use ASSERT.

The memory-store includes can leave this header once the helper owns them. The helpers must behave exactly as the inline code did, placeholder password included, because the embedded database probably ignores it. The existing tests pin this down: if they still sign in as the demo users and pass unchanged, the helpers are doing the right thing.